The First page and Last page commands on the Page menu (Ctrl+Shift+PageUp and Ctrl+Shift+PageDown) should jump to the first and last page of the score. Today they act like generic top and end moves, and they fire in every mode. They should only turn pages in music mode. Last page should land on the score's final page, and still work sensibly when the page count is zero.

Right now tbTop calls controller_->top() and tbBottom calls controller_->end(). Those are whole-document moves, probably meant for cursor or caret navigation, and not page turns. They also run whatever mode the controller is in. That is wrong for toolbar buttons labelled First page and Last page, which sit next to Previous and Next page. I want both actions to check that controller_->mode() == kModeMusic and then call controller_->showPage directly, which makes the page intent explicit. First page asks for page 1. Last page asks for score_.pageCount, clamped with std::max<int>(…, 1) so an empty or not-yet-paginated score never requests page 0. Outside music mode both actions do nothing. I need to check that this is acceptable for the other modes, and that showPage tolerates an index equal to pageCount.

I'm reformatting these lambdas too, since they are now more than one line. The Previous, Next, Top of page and Bottom of page actions stay as they are. Tests should pin down several things. In music mode First page shows page 1 and Last page shows pageCount. With pageCount at zero, Last page shows page 1. In any other mode neither shortcut changes the shown page.